Saving a large progression library is slow, and the cost grows with the library, not with the edit. Changing one entry makes the whole file text get written out again, and merging with the file on disk searches lists over and over. Opening another document in the same process also reads and resolves the file again. Saves and opens should cost about as much as what actually changed.

Today toText writes every entry's text on every save, though a save of a large library usually changes a single entry. I want a cache object that keeps each entry's text from the last time it wrote and gives back the same string as toText (library). It should work from any thread, with one toText running at a time. A plain free function has nowhere to keep state, so a non-copyable class with a hidden Kept struct behind a unique_ptr keeps the header light. Callers that save repeatedly, probably the background writer, still need a look so they can hold one of these.

mergeEntries uses findEntry inside its loop, which makes the merge quadratic. Id-indexed maps fix that, but the deleted-here removal has to keep onDisk's order, and newly appended entries have to go into the disk index as they are added. The per-entry ensureFolderIn loop appears in both merge and startup, so I am pulling it out into resolveFolders, which resolves each folder spelling only once. A save that only flips folder flags should not need to touch the entries, so mergeFolderFlags merges only the folders. Tests should check that the cached text is byte-identical to toText after edits, that merge keeps the disk order and handles a re-added deleted entry, and that resolveFolders behaves exactly like the old loop.